In the editor's job panel for a change order, the job label ("Change order of …") and the approval label are sometimes cut off. This happens when their text is set while the panel's group is hidden. Once the group is shown, each label keeps the width it had when hidden instead of fitting its new text. Both labels should always show their whole text, including the first time the panel appears. The panel's rows should lay out again to match.

Today pShow sets the approval text and shows or hides mFigures according to whether there is a summary. If there is no summary it returns early. Otherwise it sets lblJob to "Change order of <kind> <number>", but only for a change order whose summary has a non-empty originalKind. It then fills all the figure fields inline. Nothing afterwards makes the labels or layouts catch up. A QLabel whose text changes while its group is hidden keeps its old width, and the early return means a call without a summary never reaches any fix-up either.

I want the width fix-up to run on every call, so I remove the early return. The figure filling moves into its own private pShowFigures(const TrecJobSummary&), which also needs a declaration in the header. pShow calls it only when a summary exists, and then sets lblJob for a change order. I drop the originalKind emptiness check. A present summary probably always carries its original's kind, but that still needs a look. After that branch, lblJob and lblApproval each get a minimum width equal to their size hint. Then I activate the layouts of mLinkRow, mApprovalRow, mFigures and the group itself. Calling adjustSize on each label would be weaker, because the row layouts could still squeeze them.

pShowFigures computes its own change-order flag from gInvHeader.strInvName, so it does not depend on pShow's locals. Its output stays the same: original total, this change's amount when the current invoice is among the changes, revised total, payments and balance. A test should set the labels while the group is hidden, show it, and check that each label is at least as wide as its size hint. It should also check that a call with no summary hides the figures and still resizes the labels.